When a board is longer than the machine limit, the recorder plans it in bands and keeps every band within the limit, but only if the plan contains a rest strip. If the plan keeps a single band and no rest strip, nothing stops that band from growing past the limit. The board's rest can be given to a strip, merged equal strips can be lengthened by Blockung, and the trailing trim cut can run long. Each of these can produce a band the machine cannot cut in one piece. All three should stay within the limit on split boards. Boards cut in one piece should be unaffected.

The recorder keeps the board's extents and trims for the current orientation, but it never records whether the board is split. Each band-limiting step works that out from the plan itself. In the merged-strip lengthening, `bands` starts false and only becomes true once a rest strip closes a band. The rest-giving step sets `give` to true whenever no rest strip was met (`!restMet`). The trailing trim cut is never clipped. So a board longer than the machine limit, whose plan ends up with one band and no ART_RESTSTREIFEN, is treated as if it were in one piece. Its strips can be stretched, and its rest absorbed, past the limit.

The cause is that "split" is inferred from a rest strip being present, and a plan with a single band has none to show it. I want the recorder to know the fact directly. While setting up the extents, I compute `limit` as the longest band the machine cuts in one piece. In length mode (`Modus == 0`) that is `MaxMass1`, because that mode cuts its sections to it. Otherwise it is `T.MaxMass`. I also compute `split`, which is true when `yExt - endTrim` exceeds that limit. I do the subtraction in long long so it cannot overflow. The trim at the board's end is excluded because it is not part of any band.

With that in place, each of the three spots needs a small change. In the merged-strip lengthening, `bands` starts at `split` instead of false. The room left in a band is then computed against `limit` rather than `T.MaxMass`, so length mode bounds by `MaxMass1` too. In the rest-giving step, a split board with no rest strip now runs the same test a later band does. The band's length D is measured from the plan's start (0) instead of from the rest strip's Y, and the rest is given only if D fits `T.MaxMass` and `MaxMass2`. That test keeps the limits it already uses. For the trailing trim cut, I add a helper that finds where the last band starts. That is the Y of the last rest strip, or 0 when there is none. The cut is clipped so that it ends no later than that start plus `limit` plus one kerf `k`. The clip applies only when the board is split, trimming is on (`Besaumung > 0`), and the plan ends in ART_SCHNITT_HINTEN. The reason for the clip is that bands are planned with room for a separator's cut behind them. When the first band turns out to be the only one, the trailing cut is longer than that separator cut would have been.

I considered inserting a rest strip into such plans so that the existing logic would trigger. That would change the plan's structure and the element lists callers read. Using an explicit flag keeps the output shape the same and only bounds the lengths.

For edge cases, I clip the trailing cut only when its start lies at or before the reach and its end passes it. I cast to long long before adding `limit` and `k`. Boards that fit in one piece keep `split` false, so every path behaves as before. The existing comment on the band bounding should also say that the only band counts as the last band.

The tests should record each case twice on the same 30500-long board: once with a limit above it and once below. With a limit of 31000, the strip takes the whole 30500 and the rest becomes a usable remnant. With 30000, the strip stays at 30000 and the rest stays an offcut candidate of length 500 at Y 30000. A Blockung case should show that the merged strips' extra is bounded only when the board is split. The kernel cases for a single band whose rest goes to a strip, a Blockung extra past the limit, and the trailing trim cut should all give plans the checker accepts.